When a validation message such as "you must enter a value between 0,00 and 99 999,99" pops up, it is centred over its owner window. That often puts it directly over the field the user just left, or the grid line being edited. The value the message is about then cannot be seen. The box should stand clear of that field, below it when there is room and above it otherwise, while staying horizontally centred on the window.

Today frmMessage::layoutWindow takes the owner's frameGeometry, or the screen's available area, and moves the box so its centre sits on that area's centre. It ignores where the focused control is. A field placed in the middle of a form ends up under the box. I mean to add a step after that centring. The step looks up QApplication::focusWidget(), skips it when it is missing, hidden or inside the message itself, and turns its rectangle into a horizontal band with a few pixels of margin. It then asks a geometry helper to push the box's outer rectangle out of that band within the screen's available room. Below is preferred, above is the fallback, and x is unchanged. Moving only vertically keeps the centring users expect.

One trap is that pos() is the frame's origin while size() is the client size. The rectangle tested against the band has to be grown by the expected frame margins, or the title bar could still cover the field. For the test, I build a window at a fixed geometry with a StdSais placed in rows 1, 2 and 3 of a stretch layout, so it lands near the middle and near the bottom. I give it focus, make the window the owner and capture the box's geometry before escaping. The test should assert that the box does not intersect the field and that its centre x is within 2 pixels of the window frame's centre.